The undo tests and the crash-recovery tests each carry the same editor setup, copied by hand: idle limit, AutoFilename off, a filled test level named KORMATH1.KZ1, a second level written to OTHER.KZ1, and a script to drive the editor. Any fix to one copy has to be repeated in the other. The undo case tables are also noisy, with each row wrapping plain keystrokes in a lambda. I want one shared setup for scripted editor tests, and undo case tables that read as a list of typed keys plus a mouse action only where one is needed.

UndoTest::SetUp starts from EditorTest. It sets the idle limit to 20000, turns AutoFilename off, fills the work level with seed 7 and names it KORMATH1.KZ1, then writes a second level (seed 8) to OTHER.KZ1. After that it loads a four-code pattern and calls script.run(). RecoveryTest::SetUp does nearly the same, but with seeds 3 and 4, and it runs the script after reading the recovery directory. Both fixtures hold their own EditScript member. The shared part belongs in one fixture that sits next to EditScript. I'll call it ScriptedEditorTest: it derives from EditorTest, owns the script, and does that setup once, ending with script.run() so the editor has settled before any test touches it.

This means the recovery tests move from seeds 3/4 to 7/8. Those tests are about recovery copies, not about the exact cell values, so the seed probably does not matter. I still need to check that none of them compares against bytes that depend on seed 3. RecoveryTest's own SetUp then only needs recoveryDirectory(). Its separate script.run() goes away, because the base SetUp already ran the script. UndoTest keeps its pattern setup and its own script.run() after the base SetUp. Running the script a second time there is harmless and lets the pattern settle.

For the case tables, the obvious option would be to keep a lambda per row and simply move the struct out. But most rows do nothing except press keys. So each case becomes a name, a string of typed keys, and an optional function pointer, defaulting to null, for the mouse part. A run method types the string and then calls the action if there is one. The "open" rows already went through type() with "\r", so typed strings are known to drive the menus. I'm assuming type() presses each character as a key. That includes "\x1b" for Escape and "\x13" for Ctrl+S, which replace the keys({Esc}) and keys({CtrlS}) calls. I need to confirm type() really maps those control characters the same way keys() did. If it doesn't, the "no step" cases would pass without proving anything. I'll add a comment on the save row naming Ctrl+S, since the escape code alone is opaque.

Order matters for mixed cases. "search and replace" types "er" and then clicks twice, which matches the old sequence of keys first and clicks after. Since ScriptCase always types before acting, this holds for every row. The Enter constant is no longer used, so it goes. I leave Esc and CtrlS in place for now, because other tests in the file may still use them.

The header for EditScript now has to include the editor fixture header, and the implementation file needs the settings header for settings.AutoFilename. The fixture gets a short comment that spells out the starting state, so a test author knows what KORMATH1.KZ1 and OTHER.KZ1 hold without reading SetUp.

No new test is needed; the existing tables are the check. "Each action is one step" should still see every case change the level, record exactly one step, and undo and redo byte for byte. "Change nothing" should still leave the level unchanged with zero steps. The recovery suite should pass unchanged under the new seeds. If any case that once failed now passes because an escape character was dropped, the "dismissed" rows would expose it only weakly. So I'll make sure at least one cancel row still asserts zero steps after a dialog really opened.